Every time the recent-CPU tracker observes, it walks the whole process table: it lists every pid, then asks for each one's usage separately. On Linux that means opening, reading and closing a stat file for every process on every observation, which is wasteful on busy machines where observations repeat often. I want repeated usage readings of all processes to be cheap, while staying correct as processes start, exit and have their pids reused, and without leaking file descriptors. Other platforms and test fakes should keep working unchanged.

Right now RecentProcessCPUTracker::observe calls processTable_->allPIDs() and then processTable_->usage(pid) for each pid, building an Observation from startTime and user plus system time. The table interface is stateless and const, so the Linux table has no way to carry anything between calls; each usage() probably opens the process's stat file afresh. Most of the cost of an observation is that open and close repeated over every process, even though the same processes are there from one observation to the next.

I want a separate object that reads every process's usage in one call and may keep state between calls: a ProcessUsageScanner whose scan() returns pids with their ProcessUsage in ascending pid order. ProcessTable gains a virtual usageScanner() whose default just asks allPIDs() and usage() of each, so macOS and fakes need nothing new, and the Linux table can override it to keep each stat file open and reread it. I prefer this to caching descriptors inside the table itself: the table is const and shared, so a cache there would need mutable state and locking. A scanner has one owner and is called once at a time. The tracker builds its scanner_ from the table in the constructor, declared after processTable_ so the table outlives it, and returns empty shares when there is no scanner.

The edge cases are in the Linux scanner. A kept file must be read again from the start so it sees a rewritten stat line, not stale bytes. A process that exits must vanish from the next scan even though its pid may come back for a new process; a stale descriptor should fail to read, and the scan probably also has to compare against the current directory listing, since in a plain-file tree a removed directory's open file still reads fine. New pids must be opened as they appear, and every kept file must close when the scanner is destroyed.

Tests should pin this down. Against the real /proc, I'll fork a child that pauses, check it appears on two scans (the second through the kept file), that the open descriptor count in /proc/self/fd has grown, that after kill and waitpid it is gone while our own pid remains, and that the count returns to its baseline once the scanner is gone. Against a temporary tree, I'll rewrite a stat line between scans and expect utime of four ticks to come back as 4'000'000'000 ns, then remove the directory and expect an empty scan.